Every time a response serializer step runs, including when it runs again after a retry or a restarted pass, the step and everything it captured (handlers, buffers, other state) is copied. That costs time and memory for each response, and more on each re-run. A step should be kept once and run without copying its captures, with its behaviour unchanged.

Today `MutableState::responseSerializers` holds plain `std::function<void()>` values. `runNextResponseSerializer` takes the next step into a local `std::function` inside the `mutableState_` lock and hands it to `serializationQueue_->async`. The list has to keep its steps so they can run again on a retry or a restarted pass, so taking a step is probably a copy, and copying a `std::function` copies its whole closure. `finishedSteps` is also a vector of `std::function`, so any copying or moving there handles full closures too.

Moving the step out of the list won't work, because the list must keep it for later passes. Passing a reference into the vector also won't work, because `appendResponseSerializer` can `push_back` from another thread and invalidate it. So I'll store each step as `std::shared_ptr<const std::function<void()>>`, built once in `appendResponseSerializer`. Then taking a step only bumps a reference count, and the queued lambda holds the pointer and calls `(*next)()`. That pointer also keeps the step alive if it leaves the list while it is still queued. The member type in the header, `next`, and `finishedSteps` all change together. Completions stay as they are. The lock-hold ordering, the resumed-state logic, and the run-once guard for a restarted pass are untouched. A test should register a step that captures a copy-counting object and check that running it, and running it again on a retry, makes no copies, while steps still run in order and once per pass.